Several test programs each define their own copy of a failure counter and of the CHECK and CHECK_TEXT assertion macros. These copies can drift apart over time. The tests should share one definition, so that checks report failures the same way everywhere and only one place needs to be maintained.

Right now this test file opens its anonymous namespace with an int g_failures counter and two macros. CHECK prints the file, line and stringified condition to stderr and increments the counter. CHECK_TEXT does the same but also prints the text under test, converted through std::string. The planner test repeats CHECK word for word, and the literals/tokens test repeats CHECK_TEXT. I want one shared check header that each test includes in place of these copies.

The tests go on using g_failures, probably to set the exit status. So the header has to give a counter each test program can use, with the same name and type, or those uses break. Because each test is its own executable, a header-local counter, for example an inline or static one, should be enough, but I still need to confirm how the tests are linked. The header also has to pull in the cstdio and string dependencies the macros need.

Whether other tests carry copies too still needs a look. The include path for the header must work from every test's build target. To verify, all tests should still build, and a deliberately failing check should still print the same message and count toward failure.